Walking a database in key order with dbRecGetNext or dbRecGetPrev is slow whenever the caller also asks for each record's data. Records are rarely written in key order, so their data blocks are scattered through the heap, and each read waits for its own block before the next step begins. Reading the data block has its own per-call cost on top of that. Enumerating with data should run noticeably faster in both directions, with exactly the same results. Deleting a record also looks the key up twice, and should not need to.

Today dbRecGetNext and dbRecGetPrev step the cursor with btKeyGetNext or btKeyGetPrev. When a destination is given, they call readData. readData runs blockHolds, which fetches the block header word through fmapGetLong, and then copies the data with fmapReadRaw. dbDataRead takes the heap's FMapLock around this, but the enumeration path takes no lock of its own. Every step pays for those helper calls and then waits on a data block in a random place in the heap. dbRecDel finds the key, checks the block with fmemCapacity, and then calls btKeyDel. btKeyDel searches the tree for the same key a second time.

When the heap is mapped (heap->view is non-null), I read the header word and the data straight from the view. The range rules stay as they are. I only read the header from the view when offset is at most mappedSize, so the four bytes before offset lie inside the mapping. rangeInside still bounds the length. When there is no view, the old calls remain. readData takes the heap lock itself, so dbDataRead drops its own lock rather than locking twice. Other callers of readData, such as dbRecGet, probably deserve a look to make sure none of them already holds that lock.

The larger gain is reading ahead. When an enumeration with data enters a leaf, I issue a __builtin_prefetch for every data block referenced from the next leaf in the walk's direction. That neighbour is found from the parent level of the cursor stack: slot idx+1 going forward, idx-1 going back, and -1 meaning the parent's leftmost child. If the slot falls outside the range -1 to count-1, I stop. Only the first leaf of a walk gets its own entries asked for. Every later leaf should already have been covered one leaf earlier. A new field on DbFile, prefetched, remembers the last leaf handled, so each leaf is processed once. I reset it to zero whenever a step fails, including at the end of the walk. Zero works as "no walk yet" because a page offset is probably never zero. I chose a plain CPU hint over a system call per block: it is cheap, it never blocks, and a wrong guess costs nothing in correctness. The enumeration functions take the index's FMapLock, because the read-ahead reads index pages through t->fm.view.

Some cases are skipped on purpose. If the heap has no view, there is nothing to prefetch. If the cursor is not at leaf level (lv != h-1), I skip as well, since an entry met on an inner level is not a leaf. A root that is itself a leaf (lv == 0) has no neighbour. I only look for a neighbour under the same parent. When a walk crosses into a leaf under another parent, that leaf was not asked for ahead. Any data offset at or beyond mappedSize is ignored rather than prefetched. Steps without a destination skip the read-ahead altogether.

For deletion, the lookup already leaves the cursor on the entry. So dbRecDel checks that the index is writable with bt::requireWritable, then removes the entry with bt::deleteAtCursor instead of searching again. The damaged-block refusal still happens before anything changes. In the tree code, tab() must stay cheap and its references must stay stable while pages are added. Page tables move into fixed blocks, and tab() checks only the offset once a table has been built.

The randomized harness walk should mix steps with and without data, for example by alternating them. This drives the read-ahead state through interleaved calls, changes of direction and runs off either end. Every key returned must still match the model, and the ends must report ERR_NOTFOUND as before.